The phone preview can show the wrong thing. If I press Preview twice within the same second, the second press still shows the first export's picture. The caption's colour count is taken from the file's name instead of the picture. When the export writes nothing at all, for example because the temp folder cannot be used, the preview says the picture does not fit in 8KB, which points the user at the wrong problem. Each press should show the picture it just exported, with its real colour count and size, and a failed export should say that it failed.

Right now `CPhonePreviewWnd::SetPicture` only stores the path and the caption. The picture itself is read lazily in `paintEvent`, and only when `readPath_` differs from `picturePath_`. Exports within the same second get the same base name from `ExportBaseName`, so the second export overwrites the first one's files and hands the preview an identical path. The cached image then never gets refreshed. The caption comes from `CaptionFor(attachment)`. It takes the colour count from the text after the last underscore in the file name and formats the size with `QString::number(size / 1024.0, 'f', 1)`, which rounds. Any empty or missing attachment becomes "8KB以内に収まりません", even when nothing was written at all.

Two things are wrong together: the path is reused, and the image is cached by path. I could compare file modification times, but that is fragile at one-second granularity, and it still leaves the overwrite. So I'll fix both. Exports in the same second get their own name (the export side gets a "-2" suffix), and `SetPicture` reads the file every time it is called instead of deferring to paint. That also means a file rewritten under the same path is picked up, which is exactly what the plain `PhonePreview` test can check by refilling `small.png` with another colour.

The caption decision moves into a new `ShowExport(path, attached)`. If nothing could be read, it shows "書き出しに失敗しました". If something was read but not attached, it keeps the 8KB message. Otherwise it counts the colours actually present in the decoded picture and reads the real file size. `CaptionFor` becomes a pure function of a colour count and a byte count. It truncates to tenths using integer maths, so 8191 bytes reads "7.9KB" rather than rounding up to "8.0KB", which would look like it breaks the limit. The old filename-parsing path goes away.

In the tests, each of two solid-colour loads followed by a Preview press should give a new `PicturePath`. The display centre should show that colour, with a tolerance of 2 on red and blue because palette conversion may shift values slightly. The caption should start with "1色・". Between rounds the test presses the save button, which hides the preview. The pure formatter gets two fixed cases: `CaptionFor(256, 8191)` is "256色・7.9KB" and `CaptionFor(37, 1536)` is "37色・1.5KB". For the failure case, I delete the temp folder and put a plain file in its place so nothing can be exported. The caption must then be the failure text and the display centre must stay black.

Because reading now happens in `SetPicture`, `readPath_` is probably dead and should be dropped from the header. The compose dialog should call `ShowExport` rather than building a caption itself; that call site still needs a look. The export test's expectation also changes: two exports in one second now leave eighteen files, not nine.